The MySQL-to-Oracle table conversion only special-cases long text columns when building CREATE TABLE statements; other MySQL column types get no deliberate Oracle mapping. Column types should be chosen per column for every column, with notes explaining choices, so converted tables come out right.

Right now createTableText relies on longTextColumns, which from its name and return type probably picks out which columns of a CreatedTable are long text and adds explanations to the notes list. That frames type handling as an exception for one kind of column, not as a general decision. What I want is one place that yields an Oracle type for each column, keeping the same signature shape: a const CreatedTable plus the notes list, returning a QStringList. So I rename it to oracleColumnTypes, return one type string per column in column order, and have createTableText use that list directly. I also note above createTableText's declaration that it uses the types from oracleColumnTypes.

Edge cases to check: the returned list must have exactly one entry per column, and long text columns still need the handling they get today, plus their notes. Every caller of longTextColumns has to move to the new function, which I still need to look for. Tests should cover a table mixing long text and ordinary columns, checking the generated types and notes.